The SQL condition that joins a table to the employment-link table on its five key columns is written out separately in several source files: as local functions in some and as fixed string constants in others. The copies can drift apart, and a fixed string cannot take other table aliases. I want a single shared definition that every query builder uses, with the generated SQL staying equivalent.

In this file, `JuncaoVinculo(a, b)` builds "b.col = a.col" for NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO, joined with " AND ". Another file holds `CondicaoJuncao`, which produces the same thing with the aliases the other way round. Two more files hard-code the condition as `const char*` strings for their aliases: C/V in one, CTAEPR/VINC in the other. I plan to put one inline `JuncaoVinculo(a, b)` in the key header next to `TChaveVinculo`, delete the local copy here, and include that header. The existing callers in this file should keep working unchanged because the name and argument order stay the same.

The other sites need care. `CondicaoJuncao` writes "a.col = b.col", so switching its call to `JuncaoVinculo` only reverses the sides of each equality, which is harmless. For the former constants I have to pass the aliases so that each string keeps the same pairs of columns, for example `JuncaoVinculo("C", "V")` and `JuncaoVinculo("CTAEPR", "VINC")`. A test should check that the shared function gives the exact five-column conjunction, and that the rescission, balance and account queries return the same rows as before.